When the CLI can't reach the instrument over USB, the user sees only "USB Init: Cann't Connect to USB Device", with no hint of why. The message should also say what the library found, such as no instrument or a device node it was denied, and point to the README's access section.

Today UsbLink::EnsureDeviceOpen reuses an open handle or asks access_ for one. When that fails, it just returns false. The reason the device access layer knows, such as a busy claim on a named /dev/bus/usb node or an empty bus, never leaves the link. So the transport's noDevice can only report a library that failed to load. I want the link to hold that reason in a public OpenProblem string. It is set on every EnsureDeviceOpen: the access layer's openProblem() when the handle is still invalid, and cleared otherwise. That way it always describes the last call, and a stale error can't outlive a success. The library exports a C call that copies the text into a caller buffer, truncates with a terminator, and returns the full length. The transport then adds the README pointer when no load failure takes precedence.

The test in this file should cycle absent, present, absent. Each step checks the write result, then "no instrument found" or an empty string. The backend tests cover a busy node that clears once a write succeeds, and a bus without a test-and-measurement interface. The CLI test pins the full two-line message.